Moving a firm's data from the file to the server drops every trigram search index in the server's schema before copying the rows and rebuilds them afterwards from their stored definitions. The move should leave the server's indexes alone: the same set of search indexes stays in place for the whole copy, and the move only copies rows, compares them and advances sequences. The move should not change the server's schema objects on its own.

Today MigrateToServer reads the index name and definition of every index in the current schema whose name begins with a literal "trgm_". The ESCAPE '!' makes the underscore literal. It drops each one by quoted name, runs copyTable over each plan, and then runs each saved indexdef again, all before compare and advanceSequences, in the same transaction. The comment justifies this as cheaper than keeping GIN indexes up to date row by row. The cost is that the move depends on those definitions replaying cleanly and on nothing else relying on the indexes mid-transaction. I am taking the step out entirely and not narrowing it, for example to certain tables, because the point is that the migration should not own index maintenance at all. The per-table error wrapping around copyTable and the checks that follow stay as they are.

The accepted trade-off is a slower copy on large firms, since every inserted row now updates the trigram indexes. A rollback after a cancel or a failure no longer has anything index-related to undo. The test TheSearchIndexesStandAfterAMoveAndAfterAFailedOne existed to pin down that the drop and rebuild round-trips, so it goes as well. Its ILIKE lookup on cust probably deserves coverage in a search test elsewhere, which I still need to check.